The Windows UTF-8/UTF-16 text conversion currently lives in the Windows device-backend folder, yet the GUI front end uses it directly too. It should move to the host's Windows services, so that both the window and the backend share it without the UI reaching into backend code.

Today this GUI entry point includes "platform/windows/WideText.h" and calls zt::platform_windows::ToWide in Tell, so it can put up a MessageBoxW. The dialog, the template builder and the device list do the same. A front end that pulls text helpers out of a device backend is the wrong dependency. The conversion is a host service, so I am moving the file to host/windows and its namespace to zt::host_windows. I am not duplicating it, because two copies would drift apart. In this file that means swapping the include for "host/windows/WideText.h" and qualifying the call as zt::host_windows::ToWide. The message box behaviour stays the same.

The Windows backend sources that call ToWide or ToUtf8 without qualification need using-declarations or new includes. The layering test also needs two updates. It has to let platform/(linux|windows) reach host, and it has to exempt WideText.h from the rule against including host implementation folders. That way the test pins this one shared exception and keeps catching any other include of the host's posix or windows folders from station, ui, cli, platform or sim.